The name `spec` is reused across the directory-service code for unrelated things: the server-side sort key string in SortControl and the range bounds text in ParseRange. Readers can mistake one for the other. Each local should say what it holds, and behavior must stay exactly the same.

In SortControl, `spec` holds the sort key text passed to ldap_create_sort_keylist. It is built as an optional "-" for reverse order followed by `key.attribute`. The same name appears in ParseRange, where it holds the text after ";range=". Nothing is broken, but the shared generic name makes grepping and reading across files confusing. I'll rename this one to `keyText` because it is the text of a sort key, and rename the range one to `bounds` in its own file. A larger restructuring, such as a helper that builds the key string, isn't justified for a single use.

This is a pure rename. The string is built the same way, the same `.data()` pointer goes to ldap_create_sort_keylist, and the nullptr returns on failure are untouched. No new test is needed. Existing sort-control tests should still pass, including ascending and reversed keys, if such tests exist.